Several comments in the test code are hard to read: long, winding sentences with nested qualifiers that take a second pass to parse. This covers the helpers that plant a killed copy or leave a killed writer, the big comment above `StatusOnlyReads`, and the VFS shim comments in a sibling file. They should say the same thing more plainly and briefly, so the next reader grasps each test's intent at once. Behaviour must not change.

Right now `plantKilledCopy` says "A copy of `transcript` in `temporary` as a --status killed while it held it leaves it", which piles one clause on another. The comment on `leaveKilledWriter` spills over two lines for one idea. The closing sentences above `StatusOnlyReads` list what --status leaves and removes in the temporary folder, and they tack "the window's start removes them too" on at the end, so it is unclear what "them" points to. I want each comment to state its claim once, in plain order. The copy is what a killed --status leaves, in a folder no one holds. The WAL holds the utterances beside the index. --status removes the copies killed runs left, and so does the window's start, but it spares a copy a run still reads and anything of another user's or behind a link. In the sibling file, the `VfsShim` and `WalSyncs` comments get the same tightening.

The main risk is dropping a fact the tests rely on. I check that each comment still names the same cases. In `StatusOnlyReads` those are the held copy, other users' files and links. In `WalSyncs`, a new WAL's header is still synced and only frame syncs fail. This is comment-only work, so no code or test changes. The existing tests should still build and pass unchanged.